Loading the same large XML document takes noticeably different amounts of time from run to run, sometimes up to twice as long. The node arena puts a big document's nodes in chunks backed by large pages. Where the system has no large page free, it stalls to assemble one. We want load times that are steady and still fast, including on virtual machines where page faults are expensive. Large documents must still load whole and correctly from streams and from files.

Today `TXmlNodeArena::NewChunk` sizes each chunk from `nextChunkBytes_`. When that size equals `kLargestChunkBytes`, which is `runtime::os::kLargePageSize`, the chunk comes from `runtime::os::AllocateLargeBlock`, and a null result throws `std::bad_alloc`. Smaller chunks use `::operator new`. Because of that split, each chunk keeps a `bytes_` field, so `ReleaseBlocks` can tell whether to hand the memory back with `FreeLargeBlock` or with `operator delete`. The large-page path was meant to let one fault serve thousands of nodes. Its cost is that when no large page is free, the kernel stalls to make one, and that stall is the spread in load times.

Large pages are not the only way to avoid faults. I can keep a fixed cap of 2 MiB (`size_t{2} << 20`), allocate every chunk with `operator new`, and call `runtime::os::Prefault` on the whole block right after allocating it. The pages then become present in one system call instead of faulting one at a time as nodes fill them, which matters on a VM, where a fault can cost more than writing the page. I considered keeping large pages with a fallback when allocation fails, but the problem is a stall, not a failure, so a fallback would not help. With a single allocator, `bytes_` and the branch in `ReleaseBlocks` go away, and so does the explicit null check, since `operator new` already throws. I still need to confirm that `Prefault` is safe for any size and alignment that `operator new` returns, and that nothing else reads `bytes_`.

The header loses `bytes_`. The test comment about "chunks of large pages" should instead say many chunks. The existing multi-megabyte test is still the right one to keep: it should confirm that a document spanning several chunks loads whole through streams, through short reads and through files, and that chunks are freed when their last block is released.